When trusted keys are configured, a published file is checked against its detached signature only after the whole file has arrived. A data patch, however, is unpacked while it streams in, so the unpacker works on bytes that no signature has vouched for yet. vrhtool now produces block signatures, and the client should use them. Each part of a file should be checked before it is passed on, and a transfer should stop at the first part that does not match. Older whole-file signatures must still be accepted. With no keys configured, nothing should change.

Today PublishedSignature is a BodyObserver that hashes the file as it arrives, on a BackgroundDigest thread, to feed a SignedMessage. Once the body is complete, CheckOverHttp or CheckFromUpdateServer fetches the ".sig" file and compares the result. Callers that unpack a data patch combine Observer() and the ArrivingPatch in an ObserverPair, so the patch sees every byte at the same moment the signature sees it. The class comment says the check comes "before anything of it is used". For an unpacked patch that is not what happens. The order itself is the root of the problem: the signature is fetched last, so there is nothing to judge a byte against while that byte is arriving.

My plan is to fetch the signature first. FetchOverHttp and FetchFromUpdateServer will take over the fetching that the Check* methods do now. A format 3 block signature gets checked as soon as it arrives, and the result is held in SignedBlocks and a BlockChecker. A second call, Watch, makes the transfer go through this object, and the object forwards to a consumer only the bytes of blocks that are already whole and have been checked. The ObserverPair goes away, because PublishedSignature itself now decides what the consumer sees. One alternative would be to keep the pair and simply buffer the whole patch until the end. That would drop the streaming unpack and its flat memory use, which is the reason keepBody is off for patches in the first place. Checking per block keeps the streaming and also gives a verdict at each step.

Format 2 signatures still need support, because older repositories were signed that way, and a format 2 signature can vouch for nothing until the file is whole. For that format I keep the background hash. The consumer receives nothing during the transfer, and Check passes it the kept body only after the signature has passed, leaving the body where it was. This means Watch has to insist on keepBody when there is a consumer and a whole-file signature. With no trusted keys there is nothing to fetch and nothing to hash, and the bytes go straight to the consumer as before.

On the update server the reply has fields in front of the package, and the Locate callback finds where the package starts, using at most kMaxHead bytes of head. I am turning WholeBody into an empty Locate, so over HTTP the body is the file. With keys present, the caller needs to hand the ArrivingPatch only the package, which means using ArrivingPatch::WholeBody instead of ReadPatchHead. It also has to fix the kind of package from the name it requested. The existing check that the reply's kind agrees with the requested name stays. UpdateServerWorker::Exchange will take options in place of a progress and an observer, and CheckSignature becomes FetchSignature. CGetWebTextThread and CDownloadWebFileThread only need to switch to the fetch, Watch and Check calls. SignatureOptions also needs a new limit: the largest block signature that could belong to the largest file the options allow, rather than the small limit used today.

There are several edge cases. With a block signature, Watch caps the body at the signed length plus whatever head the Locate reads, and the transfer is refused at the first byte past that length. A file that ends early has to fail in Check, not pass because every block seen so far matched. The last block may be shorter than the others. A head that runs past kMaxHead without locating the file fails. Every one of these failures has to be a SignatureError whose text says "signature".

For tests, I want to cover several cases. A block that is tampered with in the middle should stop the transfer, and the consumer should never receive that block or anything after it. A body that is one byte too long should be refused, and a truncated body should fail in Check. A format 2 signature should still verify, and in that case the consumer should see nothing until Check. Without keys, bytes should pass through unchanged. Finally, the located package in an update server reply should be checked correctly behind its reply head.